When no ALSA sequencer or JACK server is available, opening a MIDI port lets RtMidi print its complaints straight to the terminal's standard error, while its warnings are dropped. Neither reaches the program's own record of MIDI library messages, so the terminal gets noise the user never asked for, and a user who runs with --verbose still cannot see everything RtMidi said. All of RtMidi's messages should go to that one record instead.

Today `onRtError` is the only path for RtMidi's reports. It discards warnings and debug warnings, and for an error it writes the text into the port's error string. That callback can only be set once an `RtMidiIn` or `RtMidiOut` exists. While the constructor in `RtMidiPort` tries back ends (ALSA and then JACK for `MidiApi::kDefault`, or the single requested API), RtMidi has nowhere to report except standard error. So I make the callback first call `addMidiLibraryMessage` with an "RtMidi: " prefix for every type of report, and only then filter out warnings before setting the port error. Errors keep setting the port error exactly as before.

For the construction window I add a small RAII guard placed just before the loop over `tries`. It swaps `std::cerr`'s buffer for a stringstream, and on destruction it restores the old buffer and turns each non-empty line into a library message. The guard covers every attempt and restores the stream even if an exception escapes. I prefer this to redirecting file descriptor 2, which would also catch unrelated output and is heavier. The limitation is that it only catches what goes through `std::cerr`. I believe RtMidi uses `std::cerr` for this, but I still need to confirm it. Swapping `rdbuf` is not thread-safe, so the guard relies on ports being made on the window thread before any MIDI thread runs, and I say so in its comment.

The file needs `<iostream>`, `<sstream>` and the midi_systems header. A test should open a port with an unavailable API and check two things: the "RtMidi: " lines appear among the library messages, and `std::cerr`'s buffer is the original one afterwards.